Starting up takes too long when there are many active topics. Their pages are built one questionnaire at a time on the same thread that reads the questionnaire rows inside the read transaction. Reading and building take about as long as each other, so startup pays for both in sequence. I want pages built on a second thread while reading continues, with the reading side doing as little work per row as it can. A failure partway through reading must still leave the pages of questionnaires read earlier served, and the read transaction must not stay open.

Today ReadQuestionnaires runs two queries. The first gathers every part row into a map of questionnaire id to a vector of TMNO, with a std::string made from row.Text for the title and intro. The second walks the question rows, turns each into a full TQuestion through ReadQuestion, and fills in every text field from row.Text. When the questionnaire id changes, a handOn lambda moves that questionnaire's parts into the current TRows and passes them to the handler. The reading thread therefore builds a string for every text field and does whatever conversion row.Text performs, probably the decoding from the database's GBK.

My plan is to hand each questionnaire's rows to a builder thread through a bounded queue. For that to help, the reading thread should only copy bytes. I'm adding a TStoredRows type with AddPart and AddQuestion. These keep the numbers as plain int64 and double values, keep the type id raw rather than mapping it through QuestionTypeCode, and keep SNO as an optional. Each text field goes in as an offset and length into one m_text buffer, appended from row.StoredText. I use offsets rather than string_views because m_text reallocates as it grows, and the view from StoredText is probably valid only while the row is current, so the bytes have to be copied at once. Decode, which runs on the builder thread, does the GbkToUtf8Lenient conversion and the QuestionTypeCode mapping and produces the same TRows as before. I think one buffer per questionnaire is better than a vector of raw strings, because it costs one growing allocation instead of one per field.

I'm also changing the loop shape. Instead of attaching parts when a questionnaire is handed on, I look them up and move them into a fresh TStoredRows when a new questionnaire id first appears, because a questionnaire's buffer should begin with its parts. The comparison becomes currentId != questionnaireId, which an empty optional passes against any id, so the first row starts a questionnaire too. Questionnaires that have parts but no questions are still handed on afterwards, straight from the map entry with no copy.

SNO semantics must not drift. It is still read with row.Integer, so a stored "1.5" still becomes 1, and a NULL still becomes an empty string at decode time. Score is still read as a real.

The handler now receives TStoredRows&, and the caller may move it away. ReadRows, the single-questionnaire path, just calls Decode inside its callback. BuildActiveTopicPages in the engine is the real consumer. It needs the hand-off queue, a builder thread that decodes and builds, a way to stop reading when the builder fails or the queue closes, and a join before the pages and built marks are touched again. ReadQuestion goes away from the header, and the header needs <optional>.

The test I care about covers failure during reading. I make Question a view whose Score overflows on one row of a second questionnaire, so the error comes after the first questionnaire has been handed over. The test should then pin down that all ten topics of the good questionnaire have pages with their three questions, that the server is active, that no transaction is left open, and that the log mentions the overflow.